Files the program generates in its working folder under the system temp directory (names starting "TSD", any case) are never cleaned up, so they pile up over time. Stale generated files should be removed, without wading through a huge folder or complaining when the folder is missing.

Right now this file can make a new temp file (NewTempFile) and can tell whether a name is one we generate (IsGeneratedTempName checks for a case-insensitive "TSD" prefix). Nothing ever deletes those files, so the folder named after ui_text::kAppTitle inside QDir::tempPath() just keeps growing. I'll add a cleanup routine with a maxEntries bound, defaulting to 100 in the header. It walks the folder with a QDirIterator that includes hidden and system entries and skips dot entries. For each entry that is a regular file with a generated name, it calls QFile::remove.

I'm using an iterator with a cap rather than a full entryList so a bloated folder can't stall whoever calls this. Because of the cap, a single call may not clear everything. Failed removals are ignored. Directories are skipped even when their names match. A missing folder simply yields an empty iteration, so the routine needs no message there. Tests should check four things. Matching files among the first entries are deleted. Non-matching files and matching directories survive. The count stops at maxEntries and counts every entry, not only matches. A missing folder causes no error. Callers still need wiring, probably at startup.